The helper that turns a UTF-8 manifest path into the path handed to the registrar is defined inside the registration command's source and declared in the header for the command entry points. Other commands and tests use it too. It should be its own small unit, with its behaviour unchanged.

Today registrarPathFor lives next to runRegistrationCommand. It widens the UTF-8 input with platform::utf8ToWide and passes the result through platform::fullNativePath. It is declared in the commands header, beside runCheckCommand and runRepairCommand, with a comment that spells out its contract. On Windows the result is made absolute against the working directory and given back slashes, and it is left unchanged when the system refuses. Elsewhere it is left unchanged. Ill-formed UTF-8 becomes U+FFFD, and it never throws apart from std::bad_alloc. That header should only list command entry points. Any user of the path helper is probably tied to the registration command's translation unit just to reach it.

I'll move the definition and its documented contract into a dedicated RegistrarPath.h and its source, and delete both from their current homes. Making it file-local to one command isn't an option, because other command sources and a test also need it. Each of those, and this file, must now include RegistrarPath.h, and the build files probably need the new source added. The tests should keep pinning the contract: the absolute back-slashed result on Windows, passthrough elsewhere, and U+FFFD replacement for bad UTF-8.